The status window's line protocol uses tabs to separate fields, yet a status record whose text contains extra tabs is still accepted and shown with a raw tab in it. Each record type should be read with a fixed field layout, so that a stray separator cannot quietly become part of displayed text. This keeps the protocol unambiguous.

Today the scripted child in status_window_shows_records_and_answers_questions reads the reply to its yes/no question into answer and echoes it straight into a status record. That reply is "answer\tyes", so the echoed line carries three tab-separated fields. The test then expects status_text() to be "got answer\tyes", which means the parser probably joins everything after the record kind into the message. Once status records are parsed with a fixed field layout, that three-field line no longer fits the format and the test would be relying on the lenient behaviour I am removing.

I will keep the round trip but have the script turn tabs in answer into spaces with tr before printing. The expectation becomes "got answer yes". That still proves the prompter's answer reached the child, and the record stays well formed. The other checks stay as they are: the progress value of 75, the window title and the summary text. Separately, a test should probably confirm that a status record with extra fields is handled consistently and is not merged into the text.